Uploaded files in a draft request are spooled to disk as the request arrives. Then, before the upload to the service, each spooled file is read back in full just to get its size and MD5 for Content-MD5. That doubles the disk reading for large audio files. The digest should be worked out once, while the bytes arrive, and carried with the file.

Today FormFile holds only the sent name, the spool path and the size. So the uploader has to call digest_file on the spool, a full streaming pass, before it does the PUT. The service layer is gaining an Md5Stream that hashes bytes piece by piece. It is also gaining an upload_and_register overload that takes a FileDigest and only checks the on-disk size against it. The multipart reader is being reworked on the other side and can feed each part's bytes through the stream as it spools them. What's missing is a place on FormFile to carry the result. I add an md5 field holding the 16 raw bytes. I also add a digest() accessor that pairs it with size, so callers hand it straight to the new overload.

I keep md5 raw, not base64, to match FileDigest, which encodes on demand. An empty file must still get a real MD5: finish() is called even with no updates. The spooler has to set md5 for every file, or the overload would send an empty digest. That filling-in needs a look in the parser. A test should check that spooling a known body gives the same md5 as digest_file on the spool.